The article download trusts the picture and attachment counts the server sends. When a count is huge (for example INT_MAX), negative, or larger than the number of names the payload actually lists, the download still goes ahead with it. It can then try to fetch or write files that were never named. Such a reply should be treated as damaged. The user should see a message that names the problem, and nothing should be written or fetched.

Right now pictureCount and attachmentCount return the last value of rec.artvar_pocetobrazkov or rec.artvar_pocetpriloh, clamped only at zero. Nothing ties that number to the list of names the payload carries in artvar_listobrazkov and artvar_listpriloh. A value of 4 against a shorter list, or 2147483647, therefore drives the loops that build file names and requests. After parsePayload and rec.complete(), m1_vecimasina checks only the path components, not the counts. I will add a countsFit check straight after the parse. It stops the run and shows TransferTexts::damaged_payload() with the error in place of XXX, so a bad count ends the run before any path is checked or anything is written or fetched.

I will also make the two count accessors defensive, even though countsFit should already have refused such payloads. They will return 0 when either the count or the list is empty. Otherwise they return the count bounded to 0 and kMaxServerCount, and capped at listEntries(...).size(). This keeps callers from indexing past the list even if countsFit is ever bypassed or loosened. I still need to look at how countsFit and listEntries treat entries that hold both a picture and its big copy, so that the valid case is not refused. Tests should cover rejection of INT_MAX pictures, INT_MAX attachments, pictures past the list and negative pictures, each ending at once with no files written. A valid payload with big copies in another format should still save exactly the named files, and the page should link only those.